Today, picks can only be imported one file per run: `--import-picks FILE` takes a single file, and any further name is refused as an unexpected argument. The entry pages that participants fill in come back as many separate saved files. Importing them means running the program once per file and reading many separate reports. I want `--import-picks` to accept several files in one run and give one report. Reading the standard input should still work, but only when `-` is the one file. There should also be a way to make the entry page from the command line.

Right now the parser's loop matches each option against the FileCommands table and records one `commandFile` for the command. Any later bare argument falls through to "unexpected argument". So `--import-picks a.csv b.csv` fails.

My plan is to collect the files in a new `importFiles` vector on CommandLine, with the first FILE included. When the command already chosen is ImportPicks, a later argument that doesn't start with '-' joins that vector instead of being refused. Options like `--pool p` can still sit between the files, because they are matched before this branch. A bare argument before the command, or one after any other command, stays an error.

I'm adding a vector rather than changing `commandFile`, so every other command keeps reading `commandFile` as before. The batch runner can fall back to `commandFile` when the vector is empty.

The standard input is read only once, so `-` can't be listed beside other files. After the loop, I'll reject any `importFiles` that has more than one entry and contains StandardStreamName, with the message "--import-picks reads the standard input only as its one FILE". A lone `-` still works.

The same change brings in `--make-entry-page` as a new FileCommands entry and a new BatchCommand value. `formatMismatch` switches over every command, so the new value has to go into its list of commands that don't take `--format`. The enum, the usage text, and the batch runner also change; the runner gains a multi-file import path and one report covering every file.

Tests should pin down the following:
- Files are collected in order, with an option between them.
- A name with a space stays one file.
- `--make-entry-page` leaves `importFiles` empty.
- `-` mixed with another file gives the exact error text.
- An extra file after `--export-picks` is still refused.
- A file before `--import-picks` is still refused.